In the report and query windows, the Imprimir command shows the style's "save" glyph (a floppy). Exportar shows either a drive icon or that same save glyph. A user can't tell print from export from save by the picture alone, and the style has no icon that fits either job. We want Imprimir and Exportar to carry pictures of their own. These should be the same in the query form, the export form and the preview toolbar. The preview toolbar should still prefer the desktop theme's icon where one exists.

Today every command picture is a QStyle::StandardPixmap. framework::addCommand and TfrmConsultaForm::AgregarComando take the enum and turn it into an icon with style()->standardIcon. In TfrmConsultaForm, actImprimir asks for SP_DialogSaveButton and actExportar for SP_DriveFDIcon. The export form's actExportar also uses SP_DialogSaveButton. The style simply has nothing for printing or exporting, so no other choice of enum fixes this. We need icons we draw ourselves, kept in one place (ImagenesComando::Imprimir and ::Exportar) so every window shows the same ones.

To pass those icons in, addCommand and AgregarComando each gain an overload that takes a const QIcon&. That overload becomes the real implementation. The StandardPixmap versions shrink to one-line forwarders that resolve the style icon and call it. Existing callers keep compiling and behave as before. I could change all the callers to pass QIcon instead, but most of them are fine with style glyphs, so forwarding keeps the change small. Both headers need the new declarations.

The preview toolbar builds its buttons from a Tool table with a theme name and a fallback glyph. There I add an optional function pointer, drawn, that defaults to nullptr and is used in place of the style glyph when set. The theme icon still wins where the desktop has one. btnImprimir's glyph slot becomes SP_CustomBase as a placeholder that is never read.

A test should check that actImprimir and actExportar in these forms carry non-null icons that differ from the style's save icon. It should also check that the preview's print tool still resolves to an icon when no theme icon is available.